The fault-healing device test covers a failed band blit, a refused flip and a loss between frames. It never covers the device being lost partway through presenting a frame, between band blits. The test should show that rendering still recovers within the next frames in that case, for both partial and whole-frame presents.

Today the headless presenter can fail the nth blit through a countdown in AllowBlt, and it can raise a loss at once through SimulateLoss. Nothing lets a test raise a loss at a chosen point inside a present. That is the window most likely to leave half-updated state behind. I am adding a loss countdown next to the blit countdown, set by LoseAfterBlit under the same mutex. AllowBlt decrements it and bumps loss_ when it reaches zero. The blit itself is still allowed unless the blit countdown also fires, so a lost device and a failed blit stay separate faults. I check the loss countdown first, so the two can be combined.

In FaultsHealWithinTheNextFrames I add two cases with a countdown of 2. One has false in the middle field, which probably means the partial FlipModifyRect path. The other has true, probably a whole flip. Both run with one and two back buffers. The test should pin down that later frames come out correct once the loss has been handled.